The New World dialog has no way to set the world's date, and its start time can only be changed with the up/down arrows. Users want to pick the date when creating or editing a world, and to type the start time directly, so missions don't all carry the same fixed date.

Right now the dialog header declares the hours, minutes and seconds spinners, the time-of-day combo and the nation panels, but there is no date control. In the source, the Time line edit is read-only. TNewWorldState carries only the edit mode, sides and time, so whatever date the world record holds is never shown or edited. I am adding a date field to the state, defaulting to 12/04/1999 and validated by SetWorldDate. I then need a QDateEdit member Date with a DateChange slot and a private ShowDate helper. Prepare calls ShowDate when the dialog opens, so an edited world shows its stored date.

ShowDate has to block signals while it sets the value. Otherwise DateChange fires and rewrites the state while it is being filled. A stored date that doesn't parse should probably leave the control at the default. The dialog grows taller to make room, and the tab order now includes Time and Date. The validator rejects malformed text without touching the state. Tests should cover that, and check that ApplyWorldTime writes the date.